Every read of a table row, a deletion flag or an index page goes through a positioned read system call, even when one handle reads the same file over and over. On busy handles those calls add up. Reads from a handle that keeps reading should be served from memory instead, returning the same bytes a read would return at that moment, including writes and appends made since. A file that another program shortens while it is being read must never crash the process. The caller must still see the short file and report it exactly as it does today.

Today each read of file bytes is an io::pread_full on the descriptor. Callers like WorkArea::row_deleted_on_disk and live_rows_on_disk call it directly with dbf_.fd() and dbf_.path(). One-byte flag checks and window reads therefore cost a system call each, however often the handle reads. I want a per-handle read-only shared mapping that can answer with a memcpy instead. Because the mapping and pread share the page cache, the bytes are identical.

Mapping has its own price. The mmap call and each page's first touch cost more than a single read. So I only map a handle after it has read enough on its own, kReadsBeforeView reads. Until then read() answers false and the caller falls back to pread as before. The mapping is sized at the current size plus max(size/8, 1 MiB). A growing table then needs a new mapping only now and then. Copies are bounded by size_, the size seen at the last fstat, so the slack past the end is never touched. A read reaching past size_ gets one fresh fstat through cover(). If the bytes still aren't there, it refuses and the caller's pread reports the short file. If mmap fails I set refused_ and stop trying on that handle.

The hard case is shrinkage by another program. size_ is then stale, and touching a page past the new end raises SIGBUS. The alternative the code suggests, an fstat before every read, would bring back the system call I'm removing. So instead I catch the fault. A process-wide SIGBUS handler is installed once. A thread_local guard is armed around the memcpy, and the handler siglongjmps back when the guard is armed. I use sigsetjmp with savemask 0 for speed. SA_NODEFER is needed because the jump won't restore the mask, and a second fault would otherwise stay blocked. The copy sits in a noinline function so nothing of the caller is live across the jump. A fault outside our copies goes to whatever handler was there before, or to the default action re-raised. After a caught fault I unmap and set asked_ to the threshold, so the next read maps again at the new size.

One edge the view can't catch is a cut inside the last page. The bytes past the new end read as zeros rather than faulting. Whether the table reports such rows as missing depends on the Dbf side, which still needs a look. The handle probably has to recheck the size, or rely on its write counting, before trusting rows near the end.

Elsewhere, Dbf gets a view member and a read_raw that tries the view and falls back to pread_full. The WorkArea flag and count reads switch to read_raw. The index file's Impl gets a view too, and its page reads need wiring. Close and deliberate truncation must call reset. Members are mutable because reads go through const methods. The type is move-only, with a move that hands over the mapping.

Tests should pin down several things. Reads stay unmapped for exactly kReadsBeforeView calls and engage on the next one. A write after mapping is visible, and so is an append past the last seen size. Bytes past the end are refused. After truncation the read refuses and refuses again at the new size, while bytes before the cut still read correctly. At the table level, rows cut off under a reading handle should give the same "ends inside" error a pread gives, whether their page vanished or only their bytes.